Opening a WAVE file for writing on a full disk should fail with a clear error. It should not hand back a writer as if the header had been saved. For every writable WAVE format, creating the writer on a device where every write fails should raise QFSoundFileCannotWriteFileException. This matters because a caller who is told the file is open goes on to write audio into a file that has no valid header. Separately, the WAVE tests carry their own copies of the path and interleaved-read helpers, and these should be shared with the other sound-file format tests.

The WAVE test file currently defines its own helpers. pathOf builds a QFFilePath from a POSIX string. readAll reads each channel into separate buffers through reader->readSamples and then interleaves the frames. largestDifference compares two float vectors. Other format tests probably need the same plumbing, so I want one copy of it in a shared test-support header. Here pathOf and readAll become thin wrappers over those shared helpers, and largestDifference moves out. I still need to check that every remaining use of largestDifference in this file resolves to the shared version and that its size-mismatch behaviour is kept.

The real gap is error reporting when the header write at open fails. From the writer's behaviour I suspect the header write is not checked and success is assumed. I need to look at the writer's open path for each format and make sure a failed or short write raises QFSoundFileCannotWriteFileException instead of returning a writer.

For the test I'd rather use /dev/full than inject a failing stream. Every write to it fails, so it exercises the real file path through QFSoundFileWriterCreate with no test hooks in production code. The test goes in the QFSoundFileWAVEWriting fixture beside UnwritableFormatsAndPathsAreRefused. That neighbouring test covers refusals decided before any I/O, so the new one covers the case where the write itself fails.

The test should loop over file formats 1, 2 and 3 and expect exactly that exception name for each, so one format whose header path forgets the check shows up on its own. Each format is printed with the failure message. The other arguments stay fixed (2, 44100, 64, nullptr) so that only the format varies. /dev/full is Linux-specific, and I should confirm the suite only runs where that device exists.